Turning a picture grey and then shrinking it takes two full runs today. The grey run writes a full-size grey picture, and the shrink then reads all of it back, even though the output is much smaller. For large pictures scaled down by a lot, most of that work is thrown away. I want a grey shrink done in one pass that gives exactly the same pixels as the grey run followed by the shrink. It should fail in the same way for factors that are not shrinks. While I'm there, the colour shrink's per-cell averaging could also be cheaper.

At present the `Shrinker` walks each destination row's source rows and adds them into per-column sums with `AddFourRows` and `AddRow`. It keeps four byte sums per used column: blue, green, red and the fourth byte. For each column cell it then adds up blue, green and red over the cell's columns and hands them to `StoreAverage` with the cell's `Divisor`. A grey-then-shrink has to run the grey filter over the whole picture first. That writes a full-size grey picture which the shrink then reads as if it were colour, summing the same level three times.

The grey picture holds one level in all three channels. So the shrink of it equals averaging that level once per cell and storing it into blue, green and red. I will add a `Sampling` mode, `kColour` or `kGrey`, to the `Shrinker`. In grey mode, each source row is turned into levels as it is read, using `GreyLevels` over the row's first `usedColumns_` pixels. Those levels are summed as bytes, one sum per column instead of four. This keeps the existing add loops untouched: they just see a byte row that is a quarter as long. I considered reading the pixels and weighting them inside the add loops. But the level is an integer quotient, `(3r+6g+b)/10`, and the result must match the grey filter's pixels exactly. Computing the same levels first and summing them is the only way that is obviously equal. `AddFourRows` takes four row pointers at once, so the level scratch needs four slots of `sumCount` bytes. The one-row tail reuses slot 0.

The per-column sum is still at most 255 times the cell height. So whatever `ColumnSum` width is picked for colour is also wide enough for grey, and the divisors are unchanged. `ShrinkGrey` and `Shrink` both go through one private `ShrinkSampling` with a flag. That way the factor check, the empty-size early return and the null checks stay identical, and a grey shrink at factor 1, 2 or 0 fails just like `Shrink` does.

For colour, the per-cell loop can be cheaper when `ColumnSum` is 16 bits. The four sums of a column sit next to each other as four 16-bit lanes. If no cell's sum of one byte can exceed 0xFFFF, I can load each column's four sums as a single 64-bit word with `memcpy`, add the words across the cell, and split out the blue, green and red lanes. I will record the widest column cell and the tallest row cell in the constructor. The bound to check is 255 × widest × tallest ≤ 0xFFFF. The lane order only matches blue-green-red-fourth on little-endian machines, so the flag also requires `std::endian::native == std::endian::little`. Otherwise it falls back to the plain loop. The fourth lane is summed too, but it is bounded the same way and is simply ignored. The two averaging paths become separate `AverageColourCells` and `AverageGreyCells`.

Outside this file, the header has to declare `ShrinkGrey` and the private helper. A filter that grey-shrinks in one run will probably call `ShrinkGrey`. The filter chain's pre-fill and input handling likely need a look as well, so that a lone shrink does not fill the whole input area.

Tests should check two things. First, `GreyLevels` gives the integer quotient for every colour, across each available vector-loop width and with a tail. Second, the one-run grey shrink equals gray-then-scale pixel for pixel. That comparison should cover sizes and factors that exercise 16-, 32- and 64-bit column sums, cells both inside and outside the 16-bit lane bound, one band and several, and a distinct fill colour. It should also check that non-shrink factors are refused.